When a loaded rule document holds more rows than a table allows, the user gets a failure saying there are too many rows and also a warning saying the extra rows are kept unchanged. The two messages contradict each other. The failure should point at the first row beyond the table, and the contradicting note should not appear.

Right now `Check_Loaded` reports surplus rows through `Document_Failure` with only the table index and no row. Nothing downstream can tell that this failure is about rows past the end of the table. So `Loaded_Document_Warnings` still adds `Surplus_Rows_Note` for that table, and the user sees both messages. I could match the failure on its message text, but that is brittle. A separate flag on the failure would be a new concept for one case. Giving the failure the row `Row_Count(t) + 1` is simpler: it places the failure where the problem starts, and a reader can recognise it by checking that its row is greater than `Row_Count(t)` for the same table.

I still need to confirm that `Document_Failure` takes a row argument and that rows are numbered from 1 there. `Check_Document_And_Warnings` has to pass the failure into the warnings step, while `Document_Warnings` keeps passing none. A test should check three things. A document with surplus rows yields a failure on that table at row `Row_Count + 1`, and no surplus note for that table. A failure on another table, or on a row inside the table, leaves the note in place. A single surplus row uses the singular wording.